The test support code names a captured window image `Picture`. It also includes its own headers by bare file name, such as "okelWindow.h" or "picture.h", which only resolve through the support directory being on the include path. Both make the tests harder to read and to build next to the program's own headers. A program header such as a scene header can be confused with the test one of a similar name, and "picture" does not say that the image is a grab of the screen. The wanted outcome is that captured images are called screenshots throughout the test helpers and tests. Every test-support header should also be included by its full path from the project root.

Today the OkelWindow helpers take and hand back `Picture` values. `showsOnly` and `flatIn` take a `const Picture&`. `grab()` returns one. The waiting predicates in `launch`, `launchWithSolidTextures` and `keepsDrawing` are lambdas over `const Picture&`. `start` and `last` hold pictures too. The file opens with `#include "okelWindow.h"`, and its header pulls in "okelScene.h", "picture.h" and "programWindow.h" the same bare way. That works only while the support directory is on the include path. It also sits badly beside program headers: one test file needs both a program scene header and the support ones, and with bare names a "scene.h" is ambiguous about which tree it comes from.

I mean to rename the type to `Screenshot` and spell every support include as "tests/support/…". I considered a type alias that keeps `Picture` working while adding `Screenshot`. I rejected it because it would leave two names for one thing across the tests, which is the confusion I am removing. A clean rename is mechanical and the compiler will catch any use I miss. I also considered adding more include directories, but that keeps the ambiguity. Full paths from the root make each header's origin plain at the point of use.

In this file the work is the include line, the two free functions, the lambdas in `launch` and `launchWithSolidTextures`, and the lambdas and locals in `keepsDrawing`. There `blocks` is grabbed, the `t` key is pressed, and `changed` waits for the glyph 1 region to differ first from `blocks` and then from `teapots`. That logic stays as it is; only the type spelled in it changes. The header's declarations of `showsOnly`, `flatIn` and `grab()` must match. The end-to-end and platform test files need the same rename in their lambdas and locals, and their includes rewritten, including the program's scene header as "okel/scene.h". The picture support header itself, where the type is declared, still needs a look. So do `probeRect`, `regionsDiffer`, `samePicture`, `partOf`, `countNear` and `keepForFailure`, which probably take the type too. The build system must put the project root on the include path so the full paths resolve.

One edge case is line length. A renamed lambda can push an `ASSERT_TRUE(waitForPicture(...))` past the formatter's limit, so I let the formatter rewrap it rather than fight it. Helper names that still say "picture", such as `waitForPicture`, and parameters called `picture` can stay for now. They describe the action, not the type, and renaming them would widen the change for little gain.

No behaviour changes, so no new test is needed. What pins this down is that every test target compiles with only the project root as the include base, and that the existing OkelExe, OkelwalkExe, OkelStart and OkelProgram tests behave as before.